The benchmarks for the drawing window on the 100,000-entity sheet measure only the full paint, at the fitted view and zoomed in, plus taking the drawn extents. Nothing measures what the user feels most while drawing: a single pointer move while a tool shows its preview. That move snaps the pointer, updates the tool's preview and repaints the paint box. We want a benchmark for that cost at the fitted view and zoomed in, for three tools: a simple line, a spline that is refitted on every move, and the move tool dragging a large selection. Then slow previews show up before users notice them.

Today this benchmark file opens the large drawing once through `opened()`, sets the view with `setView` and paints with `paintOnce` through the Qt painter into a picture of the paint box's default size. It has no editor and no tool handling, so there is nothing it can time for a pointer move. The window side has just moved from `EditorInput` to `Interaction`, which takes the `DrawingEditor`, the `ViewTools` and a `ToolHost` and routes the tools, selection clicks and view tools. That gives me a seam I can drive without a window.

I need a host that is both `EditorHost` and `ToolHost` and answers no dialogs. `askText`, `askChangedText` and `askPolygonCorners` return false, the optional queries return `std::nullopt`, `askViewport` returns what it is given, and `textExtent` reports zero. `showUndoState` now takes both the undo and redo flags. I bundle the host, a `DrawingEditor` and a `ViewTools` on `opened().viewer` and an `Interaction` into one static object, built once. The editor registers a document-replaced listener on the viewer, so I don't want to rebuild it for every benchmark run.

The timed loop has to match what the paint box actually does on a move. It does not repaint the drawing. It blits the kept picture and paints the viewer's overlay on top. So before the loop I render the picture once at the chosen view. Each iteration then sends `mouseMove` to the interaction, draws the picture into a separate surface, turns on antialiasing and calls `paintOverlay` through a `QPainterCanvas`. Timing a full `paintOnce` per move would bury the preview cost under the 100k-entity paint, which the existing benchmarks already cover. The pointer positions come from a fixed grid over the paint box, starting at (11, 7) and stepping 71 and 53 pixels, and they cycle. Successive moves land in different places, so snapping and the preview do real work each time rather than repeating one position.

The two arguments are the wheel steps and the tool. Tool 0 is a line started by one click in the middle. Tool 1 is a spline: one click in the middle, then four more clicks offset so the curve bends, which makes the tool refit through five points on every move. Tool 2 selects every `n / 1000`-th entity and chooses the Move edit tool, so about a thousand outlines follow the pointer. That stride assumes the drawing has at least a thousand entities. With fewer, the step would be zero and the loop would never end. That is fine for this sheet but worth remembering if the fixture changes. The registered cases are fitted and 25 steps in for the line, plus fitted only for the spline and the move tool, reported in milliseconds.

State must not leak into the other benchmarks. I reset the interaction with `SetAlltoFalse` before choosing a tool and again at the end, and clear the selection with `selectNone`. The editor's renames, such as `Nichtsauswhlen1Click` becoming `selectNone`, already show up in the other benchmark file. Its mock host needs the two-flag `showUndoState`, and that file is updated alongside this one.

What this should pin down is a stable number per case for a move-plus-overlay repaint. Tool 1 isolates the spline fit, and tool 2 shows the preview cost with a thousand entities selected. The wheel-25 line case shows whether zooming changes snapping or preview cost.